The conformance tests' tiny PNG helper depends on Qt to encode the image. That works for the Qt runtime backend, but the Windows backend now decodes pictures through the Windows Imaging Component, and its tests should not have to link Qt just to get a sample PNG. The helper should build a valid PNG by itself, on every system, keeping its current signature, dimensions and solid opaque colour. The tests need it to check that every backend turns away PNG data in the same way.

Today `tinyPng` calls a local `encode` helper. That helper fills a `QImage` of type `Format_ARGB32` with `qRgba(20, 120, 220, 255)`, saves it into a `QBuffer` under the requested format, and throws `runtime_error` when no writer exists. So the test helper brings in Qt's image plugins. The shared picture header is also dropping `QImage` and its `decode` declaration, so each backend decodes with its own toolkit. The conformance helpers have to follow: a WIC-based test build should be able to produce this PNG without Qt.

I could call WIC's encoder on Windows and keep Qt elsewhere, or pull in zlib. Both mean a per-platform split or a new dependency, only to make a few bytes whose content I fully control. PNG is simple enough to write by hand if the pixel data goes into stored (uncompressed) deflate blocks. The plan is to write the signature, then an IHDR with big-endian width and height, bit depth 8 and colour type 6 (RGBA). Each row starts with a zero filter byte and then repeats the pixel 0x14 0x78 0xDC 0xFF, which is the same colour as before. The zlib stream starts with header 0x78 0x01, holds the stored blocks, and ends with the big-endian Adler-32 of the raw data. An empty IEND follows. Every chunk gets a length, its type, its data and a CRC-32 computed over the type plus data, using the standard reflected polynomial 0xEDB88320. This code works the same on every platform, so one definition serves all backends.

The edge cases are in the block splitting. A stored block holds at most 65535 bytes, so the raw data is cut into pieces of that size. Only the last piece sets the final bit. Each piece's length is written little-endian, followed by its one's complement. The loop must still write one final empty block when the raw data is empty, which happens at height zero, or the stream would be invalid. Adler-32 runs modulo 65521 with both sums starting from 1 and 0. The `encode` helper goes away along with the Qt includes. `tinyGif` still needs a look to see whether it depends on Qt as well.

A test should decode the result with an independent reader and confirm the requested width and height and the 20/120/220/255 colour. The image should be large enough that its raw data spans more than one stored block, so the multi-block path is covered. The test should also check that every backend's probe rejects the PNG.